Running a batch command currently rewrites the settings, clip-directory and E-class files when the program shuts down. Batch runs should leave those files exactly as they were, while normal interactive sessions keep saving them at shut-down as they do today.

Today shutDownState always calls SaveCsv on state.eClasses and state.clipDirs. After it frees the tables, it always calls writeSettings. Nothing in that path knows whether the session was interactive or a batch command. Batch invocations therefore touch user files they had no reason to modify. StartupHooks already carries per-mode behaviour, such as the replay-thread callbacks. So I'm adding a boolean there that defaults to true, and batch setup can clear it. Checking something like the replay-thread presence instead would tie two unrelated concerns together.

I read the flag once, before the tables are deleted, and use that one value to guard both the CSV saves and writeSettings. That keeps the three writes consistent. Table cleanup and the replay-thread handling stay unconditional. Where batch commands build their hooks, the flag still has to be set to false. A test should pin down that the three files are left untouched after a batch-style shut-down, and that a default shut-down still writes them.